The settings tests have nothing on how long the event journal is kept. The keep time and size limit are stored as "Journal Keep Days" and "Journal Max MB", and reading them back should give days and a byte limit. Without a test, a wrong unit could trim the journal unnoticed.

The settings test fixture already checks values by their stored units. Timeout2 always comes back as 60, and the inline trip value is stored as psi times ten thousand. Journal retention has no such check. I want one that stores "Journal Keep Days" as 30 and "Journal Max MB" as 5 through putDword. Then it reads them back with ReadJournalRetention into a journal::Retention. The megabyte value is the easy one to get wrong. Stored megabytes must become bytes, 5 * 1024 * 1024, and not be passed on raw or scaled by a thousand. Days should pass through unchanged as keepDays.

The reader, the Retention type and its keepDays and maxBytes fields may not exist yet, or may not be reachable from this test. I still need to check the settings code and the journal header for that, and wire them in if they are missing. Defaults and out-of-range stored values are worth their own later cases, but this test only pins down the units.